`repair` has gaps around what it drops and what it leaves behind. Bytes after the last whole record that are not a cut-short record (junk after the end mark, or a record whose deletion flag is neither blank nor *) disappear without a word. The repaired table may not keep the old file's mode and owner. An existing FILE.bak can be overwritten before the new backup is whole. Index names are resolved more than once and in different ways. I want every dropped byte reported, with a pointer to the backup. Replaced files should keep their mode and owner. An older backup should be replaced only by a complete one.

Today `RepairTableFile` works in this order. It checks the table, then calls `BackUp(path)` straight away. It then copies the table with `std::filesystem::copy_file` to a temporary name from `TemporaryBeside`, runs `RepairTable` on that copy, and `MoveInPlace`s it over the table, calling `Discard` by hand on every failure path after the copy. The backup is taken before we know the repair will succeed. The copy-and-rename is put together inline here and does the same job as the index builder's separate temp-and-rename path. Nothing here keeps the mode and owner when the copy is renamed into place. After the move, the only loss reported is a cut-short record, through `partial_bytes`. `trailing_bytes`, meaning whatever follows the records and the end mark, is dropped silently even though the backup keeps it.

I want one mechanism for "write a new file beside the target, then put it in place". `FileSwap` already serves pack and the index builder, which now takes a `FileSwap&` and ends with `Seal()` and `Commit()`. I'll use it here too rather than patch the inline copy. The swap's own copy, `CopyFrom`, fills the new file from the table. `RepairTable` then mends `swap->new_file()`. Only then do I take the backup, `Seal`, and `Commit`. The backup is therefore made only for a repair that actually happened. Replacing an older FILE.bak only once the new one is whole, and carrying mode and owner across, become the swap's and `BackUp`'s job, not this file's. `BackUpUnlessTold` changes to take the swap, and `BackUp` is presumably overloaded or changed to match; I still need to check that. Cleanup of the new file when a step fails should now fall to the swap. The explicit `Discard` calls go away, and I should confirm the swap really removes its new file when abandoned.

Reporting moves into `ReportCutOff`. It says what was cut short and, separately, what follows record N (and its end mark, when there was one) and how many bytes it was. Both messages share a `Dropped` suffix that names the backup only when one exists, so with --no-backup the message simply says the bytes are dropped. I report only after `Commit`, so nothing claims bytes are dropped when the table was left alone. The local `NeedsRepair` goes in favour of a shared `TableNeedsRepair`, presumably so that pack and check agree with repair about when a table is out of order. It probably also has to count trailing bytes, which I should confirm.

Name handling gets tidied. `RunRepair` resolves the table with `ResolveName(..., Existence::kMustExist)` first, then resolves each index the same way before reading its facts. The facts are read from the resolved path, not the raw name as now. The paths are kept alongside the facts. `CallsReader::Open` gets the resolved table path, not the name. `RebuildIndex` gets both the table path and the index path. It no longer calls `ResolveOrReport` a second time with a different existence flag, and it begins a `FileSwap` on that index path. Errors still name the user's spelling, because the swap is begun with that name for display.

The help text must say the new things. Junk after the end mark and records with a bad deletion flag are dropped and the backup keeps them. Changed files keep their mode and owner. A backup replaces an older one only once it is whole. The `<filesystem>` and `<system_error>` includes go, and `name_resolution.h` comes in.

Tests should pin down several things. Repairing a table with bytes after the end mark prints the "is no record" message with the byte count, and FILE.bak still holds those bytes. With --no-backup the same message carries no "kept in" clause. A table needing no repair leaves any existing FILE.bak untouched. A failing `RepairTable` leaves the table and any old backup as they were and no stray new file beside them. The file mode survives a repair. An index given by a name that only resolves through the usual lookup is read and rebuilt at the same resolved path.